A lyric from the lyric service currently has no size limit. An oversized answer gets decoded, parsed into lines and cached, which costs memory without bound. A real lyric is only a few KiB. Anything far above that should be refused: not parsed, not cached, and treated as a failed answer.

Today takeLyricAnswer reads "content", base64-decodes it whenever it is non-empty, hands the text to LyricCache::write without awaiting it, and then goes on to parse it. None of these steps checks size. The cache is getting a bound, LyricCache::kMaxBytes, and its write will refuse anything larger. Relying only on that check is not enough, because the parse here would still build every line in memory. So I refuse in this function as well, and I do it twice. The first check runs before decoding and estimates the decoded length as content.size() / 4 * 3, so a huge base64 string is never decoded at all. The second check runs after decoding and measures the UTF-8 size of the text, because the estimate is only approximate.

Both checks throw std::runtime_error. The surrounding handler probably already turns a throw into a failed answer, the same way it treats content that is not valid base64, but I want to confirm that path. The table test should add a case slightly above 512 KiB and expect it to be refused, with no lines shown and nothing cached. A separate test should check that an oversized cache file left on disk is skipped and the service is asked instead.